Testing the speech rate keeps the window's own thread occupied while the test sentence is spoken. The speaking code sets the busy flag and the hourglass itself, and pumps window events by hand partway through. The busy state is a plain shared struct that any code can set or clear, so two starts could both believe they own the session. The rate test should speak without freezing the window. Busy must be claimed in one step and released reliably, and the speech controls should only be told whether the session is busy, not handed the state to change.

Today TestSpeed takes the UI, a mutable RunState, the engine and a callback that yields the current SpeechSettings. It returns at once if is_saving is set. Otherwise it sets the flag, shows the hourglass, pumps events, reads the settings, speaks the sentence and puts the pointer and the flag back. SpeechSlider::Changed reads state.is_saving through a const RunState. The engine's SpeakAloud also takes an EventPump, so speaking can keep the window alive while it blocks. The tests in this file build a RunState, flip is_saving by hand and check that TestSpeed leaves it as it found it.

The root problem is that busy handling sits in the wrong place. A bare bool field that every caller writes directly cannot stop two starts racing for it. Once speaking moves off the window's thread, a pump inside the speaking step has no place there. The window test already expects the button to answer on a thread of its own and to stay busy until the speech ends.

I am choosing to make TestSpeed a plain worker: it takes a Notices, the engine and a SpeechSettings by value, and does only the speaking step at 108. The pointer steps 104 and 110 and the busy claim belong to the window, which holds the session's busy state for the length of the thread. Keeping the hourglass and pump steps inside TestSpeed is an option the current code invites, but it would touch the UI from a worker thread. Passing the settings by value also removes the old case where the voice list changed during the pump and the callback read the new voice. The caller takes a snapshot before the thread starts. The slider only needs to read busy, so a bool argument is enough, and it no longer needs the run_state header.

For edge cases, the automatic voice still resolves through VoiceForLanguage when an engine exists. A null engine must still be reported: the new test expects exactly one message titled "Application Error", which probably comes from SpeakAloud failing inside the Procedure step. A failure to open audio leaves no message at this level. The window test expects the no-sound message once, which probably comes from the window side. The slider that reads an out-of-range stored value must still report it and accept a later move once busy is false.

Other code has to move with this. The SpeechEngine interface and every fake drop the EventPump parameter from SpeakAloud. Session loses State() and gains an atomically claimed busy hold. The window tests replace writes to State().is_saving with a held busy claim, and they wait for the worker to finish before they check the result. The step constants lose the hourglass and pump entries and keep kSpeakSentence. The window code that wires PushButton14 and the sliders still needs a look, so that it sets and clears the pointer and passes the busy state correctly.

In this file the tests should pin the following. The speech uses exactly the settings it is given: volume 40, rate 6 and voice 1. The automatic choice maps to a valid voice. A failed audio open leaves no messages, and no pointer changes happen inside TestSpeed. A missing engine yields one Application Error. The slider tests pass true or a member bool instead of a RunState. They still check one put-back, two notifications and an unchanged store while busy. The test that TestSpeed does nothing while busy moves to the window level, since refusing that case is now the caller's job.